The catalogue tests assume a local database file, so they cannot run against a server. A server rejects duplicate product names and the odd legacy cell values these tests insert. The suite should run in both modes and skip only the checks that only an old file can reproduce.

Today the tests call catalogue::registerProduct and take its result as a plain int. Against a server the registration can fail, for example when the name already exists, so I am having it return an optional. Test code that expects success dereferences the result. The editor action lambda, where failure is a normal outcome, falls back to 0 with value_or. In this file the name-lookup test registers a quoted name and "ABC" and then checks lookup, case-insensitivity and wildcard handling. All of that holds on both backends. The last part inserts two 'twin' rows and expects the lower ID, 8, to win. A server keeps names unique, so that insert cannot happen there.

Rather than split the test, I return early when testServer() is true, just before the twin insert, so the earlier checks still run on the server. Other tests that store text or fractions in number columns get skipped on the server. A second connection comes from openAnother instead of reopening the file's path, since a server has no path.